When an atomic file write fails partway, for example because the disk fills up, the caller learns only that it failed and why. It cannot tell how many bytes actually reached the temporary file. Callers should be able to ask for that count optionally, so they can report or diagnose partial writes. Existing calls must keep compiling and behaving unchanged.

The write loop in WriteFileAtomically already keeps a running `written` total, but that count is local and is thrown away. On a failed write it picks errno when `n < 0` and EIO otherwise, closes and unlinks the temporary file, and returns through Fail with a message and that code. I want to expose the count through an optional trailing pointer that defaults to nullptr, in both the pointer-and-size overload and the std::string overload, which just forwards it. Default arguments live in the header, so existing callers are unaffected. I rejected folding the count into the error text, because callers would have to parse it. I also rejected returning a count instead of the bool, because that would break every caller.

The semantics need to be exact, and the header comment should state them. If the temporary file cannot be created, the pointer is left alone. On a write error it receives the bytes written so far. Once the loop completes it receives the full size, before the permission, sync and rename steps. So a later failure still reports every byte as having reached the temporary file. A test should pin down three cases: a successful write reports the full size, a later failure still reports that count, and a sentinel survives when the temporary file cannot be made.